On a compositing desktop with client-side frames, the surface GTK hands us for a frame can carry an alpha channel. Our shared-memory path then writes pixels whose unused top byte is read as opacity, so the window can show up wrong. Frames on such surfaces should still draw correctly, with the shared path used only where it fits.

`SharedImage::Make` already refuses windows whose visual is not 24 bits deep. `FrameTarget` does no such check: it only tests that the painter is not inside a group and that the target is an Xlib surface. So a 32-bit frame surface passes, and `putInFrame` in `drawPixels` can probably put the buffer straight into it. I am moving the depth constant to namespace scope so both places share it. `FrameTarget` will also reject targets whose `cairo_xlib_surface_get_depth` differs. When it refuses, `drawPixels` falls back to `paintPixels`, as it does for any other frame `putInFrame` cannot take. I prefer this to refusing shared memory for the whole window, because `DrawNow` and 24-bit frames still benefit from it.

In this file the fallback path already exists, so I only tidy it. The two `if (clip)` tests in `drawPixels` become one block that subtracts the clip from `notDrawnNow` and then destroys it. I also reword the comments on `drawnSize` and on why `DrawNow` calls `Drawn` only once `drawnByFrame` is set, and add one on `shared`. A test should feed `FrameTarget` a 32-bit Xlib target and expect nothing back. It should then check that `drawPixels` still paints the area, removes the clip from `notDrawnNow`, records `drawnSize`, and calls `Drawn`.